Right now the font files are only trimmed once, just after the first window is painted. Any character drawn for the first time after that, such as a new song title, a lyric line or a tooltip, reads font data that then stays in memory, so usage creeps up as the program runs. When text introduces characters not drawn before, that trimming should happen again shortly after the text is painted. Text made only of characters already drawn should cost almost nothing.

Today `ReadFontFilesSparingly` runs exactly once. `FirstExposeWatch`, installed by `ReadFontFilesSparinglyAfterFirstPaint`, triggers it after the first expose. Drawing a character the first time reads its outline and the tables that lead to it from the font files. The renderer then keeps the glyph, so those pages are not needed again. After startup nothing triggers another pass. Running the pass on every text change would be wasteful, and so would running it on a periodic timer. Only a character never seen before causes new reads. So I track seen code points: a `std::bitset<0x10000>` for the Basic Multilingual Plane, and an `unordered_set<char32_t>` for the rest (emoji, rare CJK). That keeps the common case to one bit lookup per character. A valid surrogate pair is combined into one code point. A lone surrogate is simply noted as its own code unit.

When something is new, a lazily created single-shot `QTimer` fires 1000 ms later, parented to the application object. It is started only if it is not already active, so a burst of new text gives one pass rather than many. If there is no `QCoreApplication` yet, I return early. The statics are unguarded, so all callers must be on the UI thread. The header declaration needs `class QString`, and every text setter needs a call: the label caption, the check box caption, and the super button's caption and tooltip. Other setters probably deserve a look. Tests should pin down that repeated text schedules nothing, that one new character schedules exactly one pass, that a surrogate pair counts as one character, and that a call with no application object is harmless.